The drawn chart only knows half-life. When a table carries more fields per record, such as decay modes, the pointer's description of a cell says nothing about them. Redrawing from memory also loses the way the cells were coloured and falls back to half-life grey. The description should include what the extra fields say, and a redraw should keep the colouring the user chose, so that a decay-mode chart stays a decay-mode chart.

Right now DescribeCell builds the symbol line, the Z/N/A line and the half-life text from the NuclideTable alone. DrawnChart holds only the table, the cell size, the twips per pixel, the overlays and the cell index, so nothing that draws the chart again can know how it was coloured. The DrawnChart struct is gaining a shared pointer to the records' extra fields and a Colouring value, and DrawChart has an overload that takes a CellColouring. So I give this file two small helpers. ColoursOf turns the chart's Colouring, table and extras into a CellColouring. DrawAgain calls the colouring overload of DrawChart with the stored overlays. That keeps the choice in one place, so callers don't each rebuild it. I also append the text from DescribeExtraFields to the cell description.

The extras pointer may be null, because it defaults to nullptr. ColoursOf then falls back to a static empty ExtraFieldTable, and DescribeCell adds nothing. A chart with no extras should therefore describe and redraw as it did before, though that depends on ColouringOf handling an empty table. Tests should check three things. A chart without extras gives the same description as before. A decay-coloured chart redraws with its corner colours. A cell that has decay modes gets their text after the half-life.